In the info list, a line's tooltip can be far too wide. A kept log's path and the reason it was kept make one long line that runs past the window and often past the screen, so part of it can't be read. Tips, whether a line's own tooltip or the full text of a cut-short line, should break into lines of readable width. They should never be wider than the list's window or the screen.

Today viewportEvent leaves a line's own tooltip to the item view, which shows it as one unbroken string. For a line with no tip of its own that isCut reports as elided, it passes the whole text to QToolTip::showText unchanged. Nothing bounds the width, so a long path stretches the tip across and past the screen. I'll handle both cases in viewportEvent: take the own tip, else the full text of a cut line, else hide. I'll break the text myself rather than rely on QToolTip's rich-text wrapping, because that wraps only markup, and its width isn't tied to the window or screen.

The width is MaxTipChars average characters of QToolTip::font(). It is capped by window()->width() and by the available geometry of the screen at the cursor, falling back to the widget's screen. The label's frame and margins come off that. A floor of MinTipChars stops a tiny window from yielding a useless width. Breaking uses QTextLayout with WrapAtWordBoundaryOrAnywhere, so a path with no spaces still breaks. Existing newlines and empty paragraphs are kept, and the trailing blank at a break is trimmed. If the result might be rich text, it has to be converted from plain text, or the tip would be shown as markup. A test should pin down that a long space-free path is broken within the width and that embedded newlines survive.